When a batch run reaches a task whose length probe has not finished yet, the conversion does not start until the probe lands, even though the encoder does not need the length to begin. With many freshly added files this leaves the encoder idle. Users should be able to choose to start converting at once. In that mode, progress should count from the moment the length becomes known, and the task's "Converting" status must not be overwritten when the probe result arrives. Tasks that will be skipped should still have their length counted as done. Waiting should stay the default.

Right now `beginTask` always calls `waitForProbe(index)` right after its check that the run is still going. If that returns false it reports `StoppedWaiting`. After that it reads the task data and sets `slot.taskSecs` from `ClipLengthSecs` before deciding whether to skip. So the length is always known when the slot takes it. In `TaskIntake::landProbe` the probe result writes Status along with the length fields. That is harmless only because the run never starts a task that is still probing.

I'll add a `m_waitForProbes` member that defaults to true and is set through `setWaitForProbes`. When it is false, `beginTask` skips the wait. Instead it asks the intake to `probeNext` this task's id, so its probe is moved to the front. I chose this over forcing a synchronous probe, which would bring back the very stall I'm removing. The slot's length then starts at whatever the row holds, probably zero. The existing `taskProbed` connection in `setIntake` already marks the total stale. I'll extend that lambda to take the row, find any slot whose `task` equals it, re-read `ClipLength` and update `slot->taskSecs`. That way progress starts counting once the length lands.

The skip path is the edge case. A skipped task counts its whole length as done, so a zero length would understate the total. In non-waiting mode I'll wait for the probe only there. If the wait fails, I reset `slot.task` to -1 before returning `StoppedWaiting`, because the slot was already assigned. Otherwise I re-read the item data before setting `taskSecs`. The assignment of `taskSecs` also moves after the skip check for the converting path. On the intake side, `landProbe` should write Status only if the cell is still `Probing`. That way a Converting status set meanwhile stays in place.

Tests should pin down several things. With waiting off, a task whose probe is pending starts converting right away and keeps Converting after the probe lands. Its slot's `taskSecs` changes from its initial value to the probed length. A skipped task still ends with its probed length counted. A stop during that skip wait leaves the slot free. The default behaviour stays unchanged.